Settings, spline and variable files are opened and read with no bound on their size, and each reader checks readability its own way. A huge file or a folder should be refused with a plain reason instead of being read without limit.

Today the file readers each open the path themselves. The config reader probes with fopen and a single fgetc, then rereads through std::ifstream. The spline loader asks WhyUnreadable and then opens its own ifstream, and the variable loader does a bare fopen. Nothing limits how much is read, and the reasons given for failure differ between them. I want one helper that opens through platform::NativePath and reads the whole file into a string in 16 KiB chunks. It stops once the text grows past the limit. On failure it returns a reason in words, and on success an empty string.

Because the loop keeps going only while text.size() <= largest, a file of exactly largest bytes is accepted. Anything longer is cut off after at most one extra chunk. Its text is then cleared and the helper returns "is larger than N bytes". The optional larger flag lets a caller tell "too big" apart from "unreadable". ConfigVars needs that, so it can warn and then refuse to save over the same path. For a read error I take errno when ferror is set, clear the text and return InWords. I set errno to 0 before fopen so that a stale value does not leak into the reason. Tests should cover a missing file, a file of exactly the limit, one byte over the limit (text empty, larger set), and an empty file (accepted, empty text).